Lookups in a large search index read term tables and small record sets through the file's memory mapping. Every random probe pulls whole pages, and the pages around them, into the process's memory, so resident memory grows with each query. Index lookups should read only the small pieces they need, and the process's memory should stay small.

Today MappedFile only hands out bytes() over the mapping, plus Forget to drop ranges that are read once. The reader binary-searches a field's whole term table through that view, so one lookup touches pages scattered across the table. Each touched page stays in the process's memory along with the pages around it. The index is gaining per-field top keys, every kTopEvery-th term key, written after the listed values. With those, a lookup can search the small top-key array and then fetch one stretch of at most kTopEvery entries. I want that stretch, and a small set's bytes, copied with pread into a caller's string rather than read through the mapping. Calling Forget after every probe would mean a syscall per range anyway and still pull in the pages around it.

ReadAt resizes out to length first. It returns false when the file is not open or the range does not fit. I write the bounds check as offset > size_ || length > size_ - offset so it cannot overflow. pread can return short reads, so I loop; EINTR retries, and zero or another error fails. Tests should cover a read ending exactly at size_, one byte past it, offset beyond size_, a zero length, and a closed file. The reader's Find and Bitmap, which now take an Entry, probably still need a look to make sure they use ReadAt.